The in-memory netlist section of a design file can add mux records but has no way to remove one and hand it back. The design connectivity now works straight on the section's records, and its edits and normalisation need to take muxes out as well as nets. Taking a net out also walks the whole net set every time, which gets slow as connectivity edits multiply. Both removals should be quick lookups, and a null or absent record should simply yield nothing.

Today takeNet in KvDesignFileElementNetlist walks m_nets and compares each element's pointer with the one given. It has no null check, and there is no mux counterpart at all. The connectivity rebuilt over the section takes a net out, changes its ports and puts it back, and it has to drop or replace mux records too. So I want a cheap lookup for both. The sets are ordered by content: nets probably by their ports, muxes by their key. I can use find with an aliasing shared_ptr that has an empty owner and points at the given record. That needs no copy and takes no ownership, and the comparator reads the record itself.

A net's ports may have been changed while it was still in the set, contrary to the take-out-then-change rule. In that case find can miss, or land on another record with equal ports. So I keep the identity check and fall back to the existing walk. Mux keys never change while a mux is held, so takeMux can rely on find alone. It returns null when nothing is found, or when a different record has the same key. Its set holds non-const pointers, which is why the probe needs a const_cast. I also add the declaration to the header. Tests should cover taking a freshly added net, taking a net whose ports were changed in place, null input for both functions, an absent mux, and a distinct mux object with a key equal to one in the set.